The game draws every random choice from the C library's global rand()/srand() state. That state is shared with anything else in the process, cannot be compared or copied, and hidden draws can silently shift every later one. Randomness should instead belong to the world, be seeded per run, and be inspectable, so that tests can check exactly which draws a frame makes and replays stay deterministic.

Right now resetFires, moveFire's scorch stamping (through stampRandomOrientation), the army update, and the benchmark's fillFires all call std::rand(). The start-up test reseeds with std::srand(1234), replays 1 + 3 * FIRE_SLOTS draws, and then checks std::rand() against a saved sixth value. It can only see the effect of the frame's draws indirectly, and the result depends on nobody else touching the global state. I'll give World its own generator, world.random, which can be seeded, advanced with next(), and compared for equality. Every draw site then takes from it, and stampRandomOrientation gives way to stampOriented with an explicit k drawn by the caller. That keeps the compositing code pure and easy to test against the reference.

The start-up test becomes more direct. It seeds a local generator with 1234 and checks the flame and the per-slot fire frames in record order. It asserts that w.random equals that generator before the step, so nothing else has drawn. After one frame with empty armies it advances the local generator five times and asserts equality again: the army order plus two wandering draws per army. The soldier helpers randomValues and seedForDraws need the generator passed in as well, and the sword tests read w->random.next() in place of std::rand().